After names are encrypted, or an archive with an encrypted directory is opened with a password, the password is dropped once each operation ends. Later updates to the open archive then cannot encrypt the directory again. Also, pressing Cancel as an add or encryption commits should not stop the local headers from being rewritten to hide the names.

Today every operation ends by setting the engine's password to an empty string, through ClearPassword or the TClear, TForgetPassword and TFinally guards. Once an encrypted directory has been read or written, the engine forgets the password that protects it. The next update of the same open archive therefore has nothing to encrypt the directory with. I want the view to hold that password in FNamesPassword. KeepNamesPassword fills it only when the archive is open, its directory is encrypted and the engine has a non-empty password. It runs after OpenArchive and after a names-encrypting add or encrypt run that was not stopped. SetPassword with an empty argument then falls back to FNamesPassword instead of clearing. The guards call the view's SetPassword rather than the engine's, and CloseArchive and the destructor wipe the kept string with WipeString.

The FCommitFollows, FInCommitOfRun and TRunOfCommitEnds trio exists so that a Cancel pressed near the commit of an encrypt or sign run still counts. I replace it with a single FHeadersPass flag for the local header rewrite. The progress form gets CommitDone, which stops offering Cancel and drops a press once the commit is done, so the rewrite runs to its end. A test should press Cancel at ppEnd of a strong-encryption add with names. It should then check that the archive remains, every local header hides its name, and no cancel message appears.